Importing a large order exchange is slow, and it is fragile when other programs use the database at the same time. Every line file record looks up its principal and its order again. Each new order key is taken in a transaction of its own. A refused line may leave partial writes behind. The import should avoid the repeated lookups and write each line as a single unit. It must still notice changes that other programs make between transactions, and order totals should be kept up to date.

Today `OrderRecordWriter::line` runs `FindPrincipal` for every line. Each header that needs a new order calls `orders::takeNextOrderKey`, which opens its own `db::Transaction`, reads `Progressivi`, skips over taken `CodOrd` values and updates the counter. That nests a transaction inside the import's own and repeats the work for every order. Lines also probably need `FindOrder` to reach `CodOrd`, so the same two lookups repeat for every line of a big order. I want a writer-owned `orders::OrderKeyCounter` that `header` calls through `keys_->take()`. `takeNextOrderKey` stays as a thin wrapper over the same counter.

For lines, I cache the principal (by CodDitta as written) and the order (by Idmand, DataOrd and NOrd_Ditta), joined with a '\x1f' separator. Only found rows are cached, so a missing principal or order is looked up again later. A line adds neither kind of row, so the cache can't hold something a line wrote. The caches can't live across transactions, because another program may change those tables in between. So I add `newTransaction`, which clears both and takes an optional `db::DeferredOrderTotals*`. The lines of that transaction report to it the orders they are added to. The caller in OrderImport has to call it at each transaction start. Tests should check three things: a principal added between transactions is found, a missing one keeps giving the "non è presente" message, and the orders touched are reported to the totals object.